When a figure's picture is loaded into a strip that already holds older pixels, the frames must show the new picture throughout. The current test only checks a late frame, so a strip that keeps stale pixels in its earlier frames would go unnoticed. That check is wanted.

The test StripSizesGiveTheFrameCount loads a 624 x 48 picture, expects lastFrame to be 12 because the strip holds 12 of its 13 frames, and expects stripShared because the file covers the whole strip. Its only pixel check is at x = 570, which lies in frame 11. If the strip were reused and only partly refilled, or not refilled at all when the picture looked unchanged, that one pixel could still come out right while earlier frames kept the strip's old contents. The file-probe caching being reworked elsewhere makes this a real worry: a file written anew must not be mistaken for the one already in the strip.

I want a second check in an early frame, far from the one already checked. x = 100 falls in frame 2 (100 / 48 rounds down to 2). So the pixel at (100, 24) must equal FrameColour(1, 3, 2). I give it a message saying the frames come from the new picture, not from the strip's old pixels. I only add this assertion and change no code here. If it fails, the loading path still needs a look to see where stale strip contents survive.